Replacing a dictionary's file, as the import's merge-and-replace path does, leaves the change journal out of step with the new file. Changes already journaled could later be replayed onto a file that contains them, and the new file gets no fresh snapshot. The import also has no way to walk the stored records again from the beginning once navigation has moved the cursor. Replacement should leave recovery consistent, and a full walk should be restartable.

Today commitReplacement flushes and renames the finished file, flushes the directory and reopens. On success it swaps in the new lock and sets iKeys and m_keysCounted. Nothing tells recovery that the base file changed underneath the journal. The fix I want is to have commitReplacement call m_recovery.snapshotBeforeNextChange(), so the new file's snapshot is taken before the next change or by the next open. I prefer this to snapshotting inside the commit, which would make an already slow replacement slower. The caller still has to take a snapshot first if the journal may hold changes, because those must not be replayed onto the new file. I document that contract on the declaration. The import code is probably being restructured around this and needs a look for where that snapshot belongs.

For walking, nextStored reads ahead in blocks through m_bulkAt and m_walked. A restart therefore has to reset both, close the cursor and open a fresh one, so the cursor stands on no record. I add startWalk for this. Without a cursor it returns EINVAL; otherwise it returns 0 or the library's error. A test should check that a walk after navigation starts again at the first record and visits each record once. It should also check that a replacement followed by a reopen does not replay old journal entries.